Pressing Esc during a mini-game currently opens only the game's own pause box, while everywhere else Esc asks whether to quit the whole game. Esc should ask that question in mini-games too, with the mini-game paused behind it, so the key behaves the same across the game.

Today `MiniGameState::Update` clears `m_bTookEscape` on every update. It then records the game's state before `oGame.Update(dt)` and sets the flag when the game goes from `STATE_PLAYING` to `STATE_PAUSE_BOX`. The flag is exposed through the virtual `GameState::TookEscape`. `TwGame::UpdateQuitRequest` reads it from the current state and ignores the Quit event when it is set, so that one key opens one box. That special case is exactly what keeps the quit box away in mini-games. I am removing the whole mechanism rather than narrowing it: the member and its reset in `Update`, the override and the base virtual, the check in `UpdateQuitRequest`, and the `GameState.h` include that only the check needed. `Update` then just returns `STATE_ID_MINIGAME` until the game finishes.

The edge case is the two boxes stacking. While the quit box is shown, the link reports paused, so `Update` pushes the mini-game into `STATE_SUSPENDED`, and it pops back once the box is answered. The mini-game probably still opens its pause box from the same Esc. The test should therefore pin down this order per tile: press Esc, click the quit box's No, then click the pause box's Quit, and arrive back at the mini-game menu. `PAUSE_BOX_QUIT` should count as shown only when the quit box is not over it, since a quit box over it keeps the click from being taken. The separate Esc and No check in the menu scene can go, because each tile now covers it.